When a compact SDR record describes several sensors, such as four DIMM temperatures, every one of them appears under the same ID string. The sensor table lists identical names, so the rows can't be told apart. A name lookup can only ever match one of them, and the monitor's sensor combo collapses the four into a single entry. Each shared sensor should get its own name, the way ipmi-sensors names them, so that each one can be picked and read on its own.

Today readSensors walks each record's share_count instances and builds every row from the bare id_string. A compact record that shares across four DIMMs therefore yields four rows all called "DIMM Temp". The check `name == id_string` hits every one of them, so the caller can't choose one particular sensor. MonitorControl::updateSensorCombo skips names it has already listed, so the combo offers "DIMM Temp" only once. I could number the rows in the combo alone, but then the table and the lookup by name would still disagree. So the distinct name has to come from readSensors itself.

I'll read modifier_type and modifier_offset from ipmi_sdr_parse_sensor_record_sharing and append instance modifier_offset + j to the ID string. It's numeric by default, and letters when the record asks for alpha, with A..Z and then AA and so on. Records with a share count of 1 keep their plain ID. The lookup will compare against the row's name. The dedup in the combo stays in place, but its comment should now say it covers two records that carry one ID string. Tests should pin "DIMM Temp 0" to "DIMM Temp 3" in both the live table and the monitor's combo and column.